The desktop app can only point at an https server, and that server is fixed into the build. To develop or test against a server running on this machine over plain http, or against some other server, a developer today has to rebuild. What I want is a way to choose the server for a single run through the VOVA_SERVER_ORIGIN environment variable. A local server on http://127.0.0.1 with a port should be accepted. Any other malformed or unexpected origin should still be refused with a clear message.

Today build_app_config accepts any origin that starts with "https://" and does not end with "/". That rule lets too much through, such as "https://user@example.test" or a path in the middle of the origin. It also turns away the one plain-http origin I need, a loopback server. A looser prefix check is not enough, because the origin is also written straight into a meta attribute in the page. So I want a strict check. Its scheme is either https with a host made only of letters, digits, dots and hyphens plus an optional port, or exactly "http://127.0.0.1:" followed by a port. A port is one to five digits with a value from 1 to 65535. I leave "localhost" out on purpose and keep only the literal loopback address.

I will make is_server_origin public so the dev bridge can reject a bad value early, before it starts listening. build_app_config will use the same check, and its error message will name the http form as well. Reading the environment goes into server_origin_setting. It takes a getenv function so tests can inject one, and it treats an unset or empty variable as no setting. It does not validate the value. Validation stays in one place.

The tests should cover the accepted forms, including port 65535. They should also reject ports 0 and 65536, an empty port, a trailing slash, userinfo, "localhost", http on any other host, a quote inside the host, and a non-digit port. Each case should give the same answer from is_server_origin and from build_app_config. The getenv tests should cover unset, empty and a set value.